Clicking a drop-down list in a script window's tag bar is not pinned down by any test. Opening the outline or the second list once ended the program when the list had entries. I want a check that both lists open under a real mouse click, paint their entries, and close again. The outline should keep drawing its section captions in navy and the other list should not. Opening a list is an everyday action, and a crash there loses the user's unsaved work.

The tag bar tests already cover the toolbar's controls, their order and their button clicks, and they check that choosing an entry jumps to its line. None of them opens a list the way a user does, with a click, and none makes the popup paint. The crash came from exactly that path. I still need to find its cause, which probably lies in how the entries are drawn. A test that fills the lists and then calls their selection handlers would never have caught it.

So the test should open a script whose text yields known entries. It should use a name, an author, a warning and a declaration for the outline, and one function call for the second list, and then assert seven and one entries. It clicks each combo box with QTest::mouseClick and checks that view() becomes visible. To force the paint, it grabs the view into an image. Painting is where the captions get their colour, so I check for a navy pixel. Text smoothing blends the edges, so the check allows a range: blue above 90, red and green below 50. It does not demand one exact colour. ComboBox2 expects no navy at all, so a check that passes for everything would fail there. Finally hidePopup must hide the view again, so one case leaves no popup open for the next. SCOPED_TRACE names the box that fails.

The toolbar has to be visible for the popup to show, so I assert that first. The loop only needs the QAbstractItemView, QImage and QTest headers in this file.